The puzzle screen says nothing useful to a screen reader. A blind solver hears the focus land on the screen as a whole, and after that there is silence while the cursor moves around the diagram or the word list. Nothing is said when letters are typed or erased, when a square is clicked, when the pane changes, or when another puzzle is opened. The reader should hear the square or clue under the cursor and what has changed. It should say which clue is in play when the cursor moves into a different answer. This should work for both the keyboard and the mouse.

Today every change of the cursor goes through ApplyNavResult for keys and through the mouse-down handlers for clicks. These only repaint, take the keyboard focus, call PlaceCursor, and switch panes with ActivatePane. ShowPuzzle lays out the diagram and places the cursor. Nothing tells the accessibility layer where the cursor is. The reader therefore only knows that the PuzzleScreen widget has focus, and the squares and clue lines are just paint.

My plan is to install accessibility for the panes in the constructor, through a helper in a PaneAccessibility header, and to give that helper the geometry it needs. That means the diagram surface (diagramPanel_), the word-list surface (cluePaintBox_), and rectangles for a diagram square, an answer slot and a whole clue. The square rect comes from SquareOrigin and side_. The slot rect comes from SlotArea, and it is empty when the letter does not exist. The clue rect starts at the first letter's ClueTop. It ends at the bottom of the last answer slot, or one line height below the top when the last letter is missing. It is never less than one line high.

All announcing goes through one method, AnnounceToReader, which every entry point calls. I considered adding the calls inside PlaceCursor or ActivatePane instead. Those run several times within a single action, and some clicks never move the cursor, so the reader would get repeats or silence. Calling once at the end of each user action gives one announcement per action. The method does nothing unless QAccessible::isActive() and shown_ are both true. It remembers the last letter spoken and the last pane. It counts as "moved" if either one differs. It builds a sorted, deduplicated list of changed letters: the letters passed in, plus the old and new cursor letters when lettersChanged is set, which covers typing and erasing. When the cursor has moved, clueLed_ records whether the clue should lead the announcement. It is zero if the old and new letters share a ClueIndex, and otherwise the new letter, so the clue is read only on entering a different answer.

Two edge cases need care. First, when another puzzle is shown, the old spokenLetter_ means nothing, so I reset it to 0 before announcing. That treats the first answer as newly entered. Second, when focus returns to the screen, the toolkit announces the widget itself. If I announce straight away inside event(), the toolkit's own focus event probably follows and hides the cursor's square. So on FocusIn, and only while accessibility is active, I post a zero-delay single shot. That shot resets spokenLetter_ and announces after the toolkit's event has been delivered. This relies on letter 0 never matching a real cursor position, or at least on "moved" being judged against 0. If 0 can be a real letter, moved could be false right after a reset, and that still needs a look. The check against spokenPane_ partly covers this case.

Outside this file, the header needs the new methods and the members spokenLetter_, spokenPane_ and clueLed_. I also need the PaneAccessibility unit that provides InstallPaneAccessibility and AnnounceCursor. I still need to confirm that lettersChanged exists on NavResult.

Tests should pin down several things. A move inside one answer should not lead with the clue, and a move into another answer should. Typing should report both the old and new cursor letters, each once. Nothing should be sent while accessibility is inactive or before the puzzle is shown. After ShowPuzzle and after a focus-in, the announcement should treat the cursor as moved. ClueRect should return an empty rect when the clue's first letter is missing.